When the UTF-16 work area for a UTF-8 line cannot be allocated, the decoder shows the "convert error" box and ends the program itself. That is fine on the parse's thread, but when conversion runs beside the parse on a second thread, the box and the exit happen there, mid-parse. The program should still end with "convert error" and exit code 1 either way. On the overlapped path it should do so only after the parse is done, and nothing should be shown from the second thread.

Today Utf8ToSjis grows its Utf16WorkArea inline and calls ShowMessageBox and FatalExit(1) when the allocation fails. The decoder cannot report the failure, so LineConverter only ever gets true or false, and false already means a recoverable out-of-memory that stops the pass. I want the growth pulled out into a free ReserveWorkArea(work, line_length) that returns false instead of exiting. LineConverter::ConvertLine can then reserve before calling Utf8ToSjis and return a distinct outcome. That means a three-way Result in place of the bool, because folding this into OutOfMemory would wrongly let the program continue. ConvertAll ends the program on NoWorkArea. FrontStages::Run records the flag and breaks, and Finish ends the program after the join.

Utf8ToSjis keeps its own call to ReserveWorkArea, with the box and exit, for any caller that has not reserved first. Once ConvertLine has reserved, that call is a no-op. One catch: Run must publish removed_ on every path, including the break, not only in the catch, or the reader waits forever. A test should force the work-area allocation to fail, with the scratch allocation still succeeding. It should run both sequentially and overlapped, and expect the box followed by exit 1 as the last two recorded lines.